zelkfind can only print bare paths, with -0 or -l, which is awkward to feed into spreadsheets or scripts that want fields. It also always picks its own number of searching threads. Users want `--format csv` output and a way to set the thread count with `-j`/`--threads`.

The options struct today carries output switches like NulSeparated, Details and Lines, and nothing else about format or concurrency. I need a place to record the chosen output format and the requested thread count, so the parser can fill them and Run can act on them. An enum TOutputFormat with Plain and Csv reads better than another bool, because it leaves room for more formats and mirrors the `--format plain|csv` spelling. Plain stays the default, so current behaviour is unchanged. Threads is an unsigned with 0 meaning one per processor, which keeps the default automatic.

The parser must reject unknown format names and thread counts above 1024. CSV with -0 has to be refused, since CSV quotes names that contain line breaks. Run must ask for file details when CSV is chosen. A test should check that the printed output is the same, in the same order, for any thread count, and that `--threads lots` exits with 2.